The explorer bar's picture can be drawn ahead on another thread from a copy of its groups. Today the groups keep their icons, backgrounds and detail pictures as pixmaps. Pixmaps must not be copied, drawn or freed off the control's thread, and on platforms without threaded pixmaps they come out null there. The pictures should be drawn correctly on that thread, and the bar should still answer with the pictures it was given.

Right now ExplorerGroup holds BigIcon, BackGround and DetailPicture as QPixmap, and ExplorerSubItem holds SmallIcon the same way. dessinerEnAvance draws from a copy of those groups on another thread, and drawPicture calls drawPixmap on them there. That is not allowed for pixmaps. I will store QImage instead, and convert with toImage() at each setter (addGroup, AddDetailItem, AddSubItem, SetBackGround, SetBigIcon, SetDetailsPicture), because those run on the control's thread. drawPicture then takes a QImage and uses drawImage. The public API still takes and returns QPixmap, so callers do not change. HeaderIcon, BackGround and SubItemIcon rebuild a pixmap with QPixmap::fromImage. Null pixmaps become null images, so "no icon" still reads as null and the isNull checks still hold.

This breaks the model test in three places. It compared the getter's cacheKey with the icon's cacheKey, and fromImage makes a new pixmap each time, so those keys no longer match. The sharing claim still holds at the image level. The stored image's cacheKey should equal icon.toImage().cacheKey() for both groups, which shows one picture shared and no pixel copy. I also want the test to check that the getter returns the same pixels, by comparing toImage(). The painting test should pin the member types as QImage and check that each getter gives back what was given.